The test driver can only report one fixed rows-affected count, and every call to getRowsAffected returns it. A test that runs several statements through one connection therefore cannot give each statement its own count, for example an update that touches zero rows followed by one that touches one. Tests need to script a sequence of counts so that code reacting to per-statement results can be checked.

Right now FakeCommand::getRowsAffected checks for a scripted failure through Outcome and otherwise returns State().rowsAffected, which fake_set_rows_affected sets once. Every statement sees the same number. A test can't express something like "the first execute reports 0 and the next reports 1", and the layer above probably needs that to exercise branches that depend on each statement's count. I'll add a FIFO of counts to Script. Each call takes the front value and pops it. Once the queue is empty, the call falls back to rowsAffected, so existing tests that only use the single setter keep working. A failure scripted for getRowsAffected still returns before the queue is touched, which means a failed call does not consume a queued value.

I'll expose the queue as a new exported entry point, fake_queue_rows_affected, rather than making the setter overloaded or variadic. The test fixture has to resolve that symbol next to the others. A test should check three things: queued values come back in order, one per call; after the queue drains, calls return the fixed count; and a scripted failure leaves the queue intact. I still need to check whether the reset routine clears the queue along with the rest of the state.